Every place that saves a file the user picked, such as the library's anchor export, has its own private helper for writing it atomically. The helpers behave differently from one another and cannot be shared with other exports, such as a run's PDF or the account archive. The wanted outcome is one shared atomic-write routine that the library export calls, so that all saves behave the same way and there is a single place to keep correct.

Right now the library's exportTask calls a file-local writeAtomically. That helper wraps g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0666, and it turns the GError into async::PlatformError. It is the only reason this file includes glib.h and object_ptr.h. The archive spool also saves atomically, but on its own path, and its header now points at copyFileAtomically in core/platform/atomic_file.h. So the library should use that header's writeFileAtomically and not keep a duplicate.

The change itself is small. I remove the local helper and its two includes, include atomic_file.h, and call writeFileAtomically(*destination, file.bytes) from the same inBackground lambda. The cancellation and error handling around it stay the same. One thing I still need to check is whether writeFileAtomically uses the same default permissions and throws async::PlatformError the same way the old helper did. The catch of std::exception here depends on that. A test should check three things: an export into a path that already exists replaces it completely, a path that cannot be written reports the failure and leaves the old file in place, and no temporary file is left behind.